The XML escaping helper lives with the toast-showing code. The toast XML module that parses these documents has no way to escape text for them. Escaping belongs with the XML handling so other code can reuse it, and its test should sit beside the parser's tests.

Right now xml_escape is defined in the source that shows toasts, next to on_message_toast_activated and message_toast_link. Its test, ReplacesTheFiveSpecialsAndNothingElse, sits in the toast-showing test file next to show_and_capture. The function has nothing to do with showing toasts. It maps the five specials to entities, with "&" first, and leaves everything else alone, control characters included. I'll move the definition into the toast XML source beside parse_toast_xml, unchanged, and declare it in that header with a comment saying exactly that. I'm not adding a second copy, and I'm not making it file-local, since the toast-showing code probably still calls it. I need to check that the file includes the new header, and I need to remove any leftover declaration in the old header.

The test moves whole into the toast XML test file, cases and all. It still pins down the empty string, non-ASCII text passing through, each special, entities being escaped a second time rather than kept, and newline, carriage return, tab and \x01 staying as they are.